A screen reader cannot name the picture-only buttons in the skinned file dialog, such as Up One Level, because they carry no text. Those buttons should be announced by their tooltip hint. The Look in and File type boxes, the File name field and the file list must also stay findable by name, so that blind users can work the dialog.

Today nameOf in the accessibility bridge returns accessibleName() if it is set. Otherwise it falls back to labelBefore only for EditableText, ComboBox, List and Table roles, and returns an empty name for everything else. A push button that shows only a picture has no caption, so it ends up nameless, even though it has a hint set through setHint. TControl has no way to read that hint back, so I am adding a hint() getter. Then nameOf uses the hint as a last resort for any role whose name is still empty after the label lookup. That keeps the existing label fallback for the boxes and lists, and it means controls with a real name never show their tooltip instead. I am also rewording the comment on TAccessibleState, since it currently reads awkwardly.

The test builds the accessible tree of TbsSkinFileDialogForm. It checks that "Look in" is found as a combo box with the single action "open" and a non-empty value. It checks that "File type" is a combo box, "File name" is text, and "Up One Level" is a push button, and that a list exists. The Up One Level check covers the new hint fallback.